Creating a gNMI streaming telemetry source gives the caller no say over where the targets' blocking dial-watching work runs. The gNMI target now needs a thread pool for collecting its dials' state changes. Callers who build the source or its factory, and who already own the retry clock, should also choose and own that pool. It must outlive the targets.

Today NewGnmiStreamingTelemetrySource takes only the options and a clock, which defaults to RealClock. GnmiStreamingTelemetrySourceFactory holds just that clock. The underlying gnmilib::Target::New now requires a runtime::BlockingPool on which the dials' state changes are collected. So this header has nothing to pass through. Other components in the same move, such as the SNMP Client, BasePprofService and ReliableHostMap, take the pool as an explicit reference instead of reaching for a process-wide pool. BasePprofService previously called Runtime::Process().Blocking(). I follow that pattern: the free function and the factory constructor take a BlockingPool& watchers, and the factory stores it as a reference next to clock_ and forwards both.

I put the pool before the clock and leave it without a default. The clock keeps its RealClock default, so it must stay last, and no default pool makes sense given the push away from process globals. The factory constructor gains a required parameter. It stays explicit, which now matters little. Every place that constructs the factory or calls the free function probably needs updating, including wiring at startup and tests. The comment should say that both the pool and the clock must outlive the targets. A test should build a source with a test-owned pool and check that creation still fails without an address, with the library's error returned as is.